On Linux the plan name field on the editor screens cuts off plan names. Names that sites actually use, such as "ALPHA_KITCHEN", "KITCHEN_2026_01" or Chinese ones like "厨房柜体计划", don't fit inside GTK's padded text area. Operators can't read which plan they are in. The field should show the whole name, as the size fields already show "2440.0" and "mm" whole.

There is a second problem. The UNDO button on F2 is enabled at first show even when no pattern is open. The buttons should be enabled only where typed UNDO and REDO would do something.

The screen's `CreateControls` already works around GTK's padding for the size fields and their units. It gives them a smaller fallback face at -9, which keeps "2440.0" and "mm" whole. The plan name's field, id 1208, is not in that list. It keeps the default face, so under GTK a name of a dozen or more characters overruns the text area. The cause is the same one the size fields had. The cheapest consistent fix is to add 1208 to that list. Widening the field would instead disturb the fixed layout that the test on first show checks control by control. I also want the comment there to name "ALPHA_KITCHEN" alongside the other examples.

The undo buttons are a separate fault that this test file also has to reflect. `SetUpButtons` currently disables UNDO and REDO only when `variant_.UndoRedoEnabled` is false. Otherwise they stay enabled whether or not there is anything to undo. That is why `StartsOnF2WithEveryControlAtItsPlace` expects 1065 to be enabled on a screen with no pattern. I will drop that static disabling. The screen will then ask its `PatternEditor`, when there is one, to show the real availability. This happens whenever the header is filled or cleared and when the plan tree is refreshed. The first-show expectation in this file then becomes "not enabled", with the message that there is no pattern to undo. The finer sequence of cut, sheet resize, UNDO, switching screens and REDO belongs in the editing tests, not here.

For the plan name I want a test that measures what the operator actually sees, not just the text value. Checking `GetValue()` alone would pass even if the text were clipped. So the test takes the underlying `GtkEntry` from the field's handle and reads its text area with `gtk_entry_get_text_area`. It gets the rendered width from `pango_layout_get_pixel_size` on the entry's layout. The width must not exceed the area's width. That requires including gtk/gtk.h in this file.

The names to cover should span what a site names its plans and what the station generates. That means an underscored word, an alphanumeric project name, a dated name with two underscores, and a Chinese name, since CJK glyphs are wider per character. To open a pattern under each name, `OpenCutPattern` needs to take the plan name as a parameter. It uses the name for the NCData subfolder, the pattern path and `PlanName`. The default stays "PLAN1" so every existing caller and the F5 header check keep behaving as before.

The loop reopens the pattern for each name but starts the frame only once, when `frame` is still null. It then calls `UpdatePatternHeader` on F2 and lets events arrive before measuring, so the field holds the new name. The comparison against the loop's `const char*` has to go through `std::string`, or it would compare pointers. I will also save a screenshot for "ALPHA_KITCHEN" so the result can be checked by eye, the way the other screenshot tests do.

Since `UpdatePatternHeader` now also refreshes the undo availability, the loop exercises that path too. The assertions stay about the field's width and value.